Statement option values are logged verbatim by AdbcStatement::set_option, so a secret passed as a statement option (under the secret key name) lands in the driver log. The database already hides it, and statements should as well. Separately, a blocking query whose single rows-affected cell is null gets reported as a real count. That null should be an error, not a number.

Today ZervStatement::set_option logs the raw OptionValue through logging::debug_field. The database already redacts its secret key in logged_value, but that check sits inside the database file, so statements and connections print whatever they receive. Rather than copying a third key comparison, I'm moving the redaction into a shared secret_option helper keyed on key.text(). The database, connection and statement can then all call ShownValue, and the secret key constant lives in that helper. This matters for statements because a host may set the secret on the wrong object, or with an unexpected type, and it should still stay out of the log. The test should flush the log and check that the secret string never appears.

In blocking_row_count, the code reads column.value<int64_t>(0) (or the matching type) without checking validity. A null slot therefore turns its leftover value bytes into a count. I'll check column.is_null(0) before the type switch, so the check covers every integer type, and refuse with Status::Internal. A test should feed a null count and expect that error.